SQL against LUNAMES and SPOTS is copied into several places: spot fetchers, the park contact history and the SOTA log. Each copy can drift from the others. Each of these tables should be queried from one place, so that callers agree on names and worked counts.

Today SpotStore prepares seven statements of its own. Among them are the first-name lookup on LUNAMES and three SPOTS counts. Two of those counts are the same COUNT(*) by POTAID, under PotaSpots. Elsewhere, the park history and the SOTA log each embed their own SPOTS selects. Those selects carry LUNAMES subqueries, and the two disagree: one uppercases the callsign before the lookup and the other doesn't. With the same knowledge in several places, these differences can creep in. I'll keep SpotStore's public interface. Internally it will hold a NamesStore and a SpotLogStore::WorkedCounts built on the same QSqlDatabase. The statement array then drops to four entries: Hunted, QsosWorked, PotaSum and PotaFirst.

I'm keeping the width guard in storedFirstName, but it will read NamesStore::kCallsignChars instead of a local constant. That way an overlong callsign still counts as not found without ever reaching the query. Those stores are used on the connection's thread, like SpotStore itself. Tests should pin down that wwffWorked and potaWorked still add the SPOTS counts only when the id is non-empty. They should also check that an overlong callsign yields nullopt.